Reading records is slower than it should be. Before every field, the reader calls the position-tracking step, an out-of-line call that does all the general work each time. Yet nearly every field after a record's first sits one space after the previous one on the same line, well inside the buffered chunk. That common case should cost almost nothing, and the positions, lines and columns reported in errors must stay exactly as they are.

Right now `reperage::avant` lives in the source file and runs its full logic for every field. It resets the record's debuts and coupes when the index is 0, and it handles whitespace that reaches the chunk's edge through `blancsAuBord`, plus whatever else the general path does. For the typical field, that whole path is overhead. I want a small inline fast path in the header that catches the typical field. It must not be the record's first (i == 0), reading must not have stopped (arrete), and at least one more byte than `ici.debut.size()` must remain before `finLecture`. The byte under the cursor must be a space, and the byte after it must not be whitespace according to `lecturesDirectes::blanc`. When all of that holds, I set enCours, indice and courant and advance past the single space. I fill in octet, ligne and colonne from `debutDeLigne`, clear debutLigne and finFichier, and memcpy the first bytes of the field into `debut`, recording the count in `copies`. Anything else goes to `avantAilleurs`, which is the old body renamed. Because `avant` already looks up f and ici, it passes them in.

The length check has to be strict, so that `p[1]` and the full memcpy both stay inside the readable bytes. Anything at or near the chunk edge falls back to the general path, which keeps the boundary cases unchanged. This needs `<cstring>` for memcpy. A test should compare the recorded octet, ligne, colonne and debut between the fast path and the fallback. It should cover single-space-separated fields, doubled spaces, tabs, a field right at the chunk boundary, and first fields.